The model test checks the built programs against a literal evaluation of the model, but only for the classic and Fresnel phase models. The far-field (fraunhofer) and exact (rs) hops are not checked end to end. The test also compares values only at the programs' default printed precision. At that precision two values that differ in their last bits print the same, so a small drift in the arithmetic would go unnoticed. The test should cover the fraunhofer and rs phase models as a user selects them. It should compare printed values to 17 digits, so that each double is pinned bit for bit.

Today values_of turns a bench into the literal evaluator's values by copying a single boolean, fresnel, from b.fresnel_hops. That only works while there are two models. The bench now derives fraunhofer_hops and rs_hops beside fresnel_hops, so one boolean cannot carry the choice. I'll map the bench to a literal::model enum instead: rs first, then fraunhofer, then fresnel, with classic as the fallback. The literal side needs that enum and needs to write out the far-field phase k q (q − 2p)/2L. It also needs the rs amplitude and phase per hop. That code lives elsewhere and still needs checking, in particular whether it uses rs_hop from the bench or writes its own. The literal evaluation should stay independent enough to be worth comparing against.

The comparison runs the program and checks lines at indices 0, 1, count/3 and count−1 against literal::g of x and of the value. I'll add "--precision" "17" to the options passed to run_program. I'll compare against a g17 formatter, because 17 significant digits round-trip any binary64. This is the reason to compare text rather than parse the output and use a tolerance. The literal evaluation claims to form each value the way the program does, so exact equality is the claim under test. A tolerance would hide a reordered sum. I'm assuming the programs accept --precision. If they don't, that is a separate gap to check.

There are two new instantiations. The fraunhofer one uses a different wavelength and smaller source and pair sample counts with 301 screen points, which keeps the run cheap. The rs one uses midpoint sampling at short distances: source 7, pair 20, screen 50.5. That is where the rs hop differs from the paraxial ones. There kR may drop below rs_series_from, so j1 and y1 come into play. Bit-for-bit agreement then depends on the literal side calling the same C library functions in the same order. That is fine within one build, but it is worth keeping in mind. These distances are worth having because at long distances rs would look almost identical to fresnel, and a wrong model mapping could slip through.

The test-name generator currently appends "_options" to any case with options. Two option sets for the same program would then collide under gtest's unique-name rule. I'll take given[1] as the suffix whenever it is anything other than classic or fresnel. This relies on "--phase-model" being the first option in those vectors, and in the new ones it is. The existing options cases keep "_options", provided their second entry is "classic" or "fresnel". Otherwise the suffix picks up an odd name, for example "--"-prefixed text that gtest rejects. I'll check the existing vectors' second entries.